The fuzz target drives the bit vectors, byte matrix, field, polynomials, Reed-Solomon encoder, encoder steps and renderer directly. It never reaches the public symbol calls that take encoding options, hand-built segments, raw bytes or a character-set conversion. Those calls hold most of the version, mask, level and capacity decisions, so malformed options or odd segments there are never tried. I want the fuzzer to exercise these calls with options and segments inside and outside their valid ranges. Any symbol they return should be checked against what was asked for, and a refused call should still count as acceptable.

Today `LLVMFuzzerTestOneInput` picks one of seven operations per step with `ConsumeIntegralInRange(0, 6)`. The operations cover the building blocks and the renderer. A `qr::模块异常` counts as a refused call, and anything else is a crash. Nothing in the program builds a `编码选项`, makes a `编码段`, or calls `按段生成符号`, `生成字节符号`, `生成符号`, the capacity functions or `转换字符集`. The paths where the encoder picks a version, fixes or searches a mask, boosts the level or switches segment modes therefore go unfuzzed, except where the existing encoder step happens to touch them.

I'll add an eighth operation and widen the selector to 0..7. Each step builds one options value from the input. The minimum version is drawn from 0 to 41 and the mask from -2 to 8, so both values land one past the valid ends. The maximum version is either a plain 40 or an arbitrary value in the same 0..41 span. That keeps many programs in a usable range while still producing min > max and out-of-range values. The flags for segment optimisation, UTF-8 declaration, exact capacity, boost and the two kanji/hanzi switches come straight from bools. Then the step makes zero to four segments from strings of up to 40 bytes: numeric, alphanumeric, byte, Japanese kanji, Chinese hanzi, or ECI with a designator from -2 to 1000001. That lets the segment factories see text they should reject, and designators outside any plausible table.

I check invariants, not exact output, because I have no reference encoder inside the harness. A returned symbol must have a version within the requested range and the fixed mask whenever `掩码 >= 0`. Its level must not be below the requested one, and must equal it when boost is off. Its side must be 17 + 4 × version, its module vector must be side squared, and its segment list must not be empty. The level comparison casts `纠错等级` to int and assumes the enumerators rise with strength. I draw the level as 1..4 for that reason, and the enum's values still need a look to confirm the ordering. Invalid option combinations should come back as module reports, and the existing try block already treats those as fine. If an invalid range slips through, the version check or a sanitizer should catch it.

For the capacity calls, a negative data byte count or a non-positive maximum is a failure. The charset branch picks from a fixed list that deliberately includes a name no table should know. If conversion returns instead of throwing, `查找ECI指示符` must give a non-negative designator for that name. After that, an ECI segment plus the converted bytes are encoded and stored in `s.符号`, so later renderer steps can work on a symbol made this way. That assumes the state already carries a symbol member the renderer reads, which I should confirm.

I also need to include `qr/encode/segment.h` for the segment factories. The header comment should say the target now covers symbol calls with options, segments, raw bytes and character sets. The new overload of `检查` that takes a symbol, options and level sits beside the existing ones. Overload resolution keeps it apart from the matrix check.

To verify, I'd run the target briefly and make sure inputs reach case 7 and each of its five sub-branches. I'd also add seed inputs that pick the selector value 7 with a fixed mask and with boost off. A wrong mask or a silently raised level should then fail loudly, not hide behind a module report.